The result workbook lists each new class by roster order, but it carries no attendance numbers (出席番号). Teachers number their class lists by hand, from the students' readings. The model should let the user pick which columns hold the readings and how to number them. The saved workbook should then number every class the same way, for the classes as they stand when it is saved.

At present YearModel holds the year, the roster order, the drafts and a write timer. saveResultWorkbook hands those straight to one call that writes the file, so there is no place to keep a numbering choice and no step between building the sheets and writing them. I will store an optional NumberingChoice in the model, with a setter and a getter. I will also add postedListsView(), which offers the reading columns drawn from the current CSV.

The workbook save then needs to be split. It builds the ResultSheets first. Only if a choice is set does it add attendance numbers, computed from the classes at save time. Then it writes the sheets. I keep the choice instead of the computed numbers, because the classes may be redrawn before the save and stored numbers would go stale. With no choice set, the workbook should come out as it does today. A test should pin down a few things: readings typed in katakana sort with hiragana; two students with one reading come out in a fixed order; and the workbook is unchanged when no choice is made.